The service writes user-changeable data into its installation folder or its working directory. That covers filter rules, learnt spam lists, the cross-domain folder and crash dumps. An installation that is shared between users or mounted read-only then breaks. This data should live under each user's data directory. Files that older versions left in the installation should carry over once, so that no rules or lists are lost.

Right now UserPath only resolves and stores the user data directory. Callers such as COperRules and CSpamFilter open paths relative to the working directory, which is the module directory, so they read and write inside the installation. I want two helpers. The first joins a name onto get_user_path(). The second adopts an installation file: when the user copy is missing and the installation has one, it reads the whole file, makes the parent folders, and writes it atomically with mode 0600. It never touches the installation's file, and it always returns the user path. If the read or the write fails, I log it with strerror(errno) and still return the target, so the caller starts empty and does not fall back to writing into the installation. A file already present under the user directory always wins.

The callers change along with this. The rules file is adopted. The spam filter adopts each file in kDataFiles and gets a constructor that takes a separate data folder. The cross-domain folder moves under userDataDir. Crash dumps go to the user "logs" folder, so the handler has to be installed after set_user_path. Tests should check that an existing user file is left alone, that a missing installation file yields only the path, that a copy happens exactly once with the original unchanged, and that nested names create their folders.